The program's rule for where it keeps its files only knows Linux. It follows XDG variables and $HOME, so on Windows an installed copy puts backups and the user's firmware file under a made-up ~/.local tree, or under the root when HOME is unset. The --help text also describes Unix paths. On Windows, a copy installed per user below %LOCALAPPDATA%\Programs, or in a folder it may not write such as Program Files, should read its data beside itself. It should keep the user's firmware file and backups in %LOCALAPPDATA%\verno-update. Paths under user names with non-ASCII letters must work.

Today DecidePlaces treats a copy as installed only when it may not write its folder. It then sends the catalogue and shipped firmware to a share folder and sends user files to XDG_DATA_HOME and XDG_STATE_HOME through BaseFolder. BaseFolder falls back to env("HOME") and then "/", and it builds paths straight from the char* values. On Windows none of those variables carry meaning. Building a path from a narrow string there goes through the active code page, so a profile like C:\Users\Dörte, whose text the header's env contract says comes in UTF-8, would turn into a wrong path.

I'll keep one header and one Places struct and write a separate Windows body of PlacesHelp and DecidePlaces under #ifdef _WIN32. The Linux layout with share and two XDG folders doesn't fit Windows, so a shared body full of conditions would read badly. On Windows the data always lies beside the program. A copy counts as installed when its folder is named kPackageFolderName with a parent named "Programs", since a per-user install there is writable and writability alone won't detect it. It also counts as installed when the folder isn't writable. User firmware and backups then share one folder: LOCALAPPDATA/kPackageFolderName. BaseFolder stays shared. It takes its home variable from a platform constant, USERPROFILE or HOME, and the Windows fallback below home is AppData/Local. Every value goes through std::filesystem::u8path, which does nothing extra on Linux and decodes UTF-8 on Windows.

Edge cases: a relative LOCALAPPDATA is ignored in favour of the profile default, just as relative XDG values are. A writable folder outside Programs stays portable and keeps everything beside the program. When USERPROFILE is missing, the "/" fallback still applies, which is odd but matches the current behaviour. Other places that turn paths into narrow strings, such as opening the SQLite catalogue and the atomic backup write, need a look so that Unicode paths survive them too. The header comment should describe the Windows layout and the UTF-8 expectation for env.

Tests: the Linux installed-layout test becomes Unix-only. A Windows test should check a writable tools folder that stays portable, a per-user Programs\verno-update install with a custom absolute LOCALAPPDATA, and Program Files with a relative LOCALAPPDATA falling back under a non-ASCII USERPROFILE. The firmware-precedence test should use a temporary folder and set both HOME and USERPROFILE from its UTF-8 text. It should compare against dataFolder rather than a hard-coded /usr/share path, so it runs on both systems.